The field goal tests check what the window was told: per-slot calls like SetOptionCaption(1,Receive KO) and SetOptionVisible(3,0). That ties them to how the window is driven, one slot at a time, rather than to what the player ends up seeing. The game now keeps its own record of the panels. The tests should assert against that record: which options are offered, whether OK is usable, and whether the play-type buttons are greyed. This keeps them meaningful and stable if the window's call protocol changes.

Today the field goal tests inspect the recording window's call log. After a human-side field goal they look for caption and visibility calls per option slot. For the computer's choice to take the ball at 35, they loop over slots 1 to 3 expecting each to be hidden. One test compares the exact ordered call list, ending in individual SetOptionCaption/SetOptionVisible entries. The other test files changing alongside, covering coin toss, safety, converts, singles and window ops, already read `g.panels` (or `g->panels`). There, `OfferedOptions()`, `okEnabled`, `OkUsable()`, `optionsVisible` and `playTypeButtonsEnabled` describe what is on screen. The window operations also appear to be called as free functions on the game, such as `ShowOptionsFrame(*g)`.

So I'll move these assertions onto the panel state too. The human-side case becomes a check that `OfferedOptions()` equals {"Receive KO", "Take at 35"}. The third slot being hidden is implied by the list having two entries. I keep the "DisablePlayButtons" call check and also assert `playTypeButtonsEnabled` is false on the panels. The computer-choice branch asserts `okEnabled` and that no options are offered. Before, besides the EnableOkButton call, it looked for a hide call per slot, which didn't prove nothing stale was left visible.

For the ordered-call test I keep an ordering check, because the test's point is that the frame is shown before the play buttons go. The tail of that sequence, though, now expects a single "OfferOptions" call instead of the per-slot entries. That probably reflects how the window is now told about options, which is worth confirming against the recording window. The offered list is then checked separately on the panels. The tests should pin down the exact option list and order, OK usable only when no choice remains, and play buttons greyed whenever a choice is pending.